Counting the decompressed size of a deflate stream is slow. The count never writes any output, yet every literal and every match still goes through the general per-symbol decode path. This makes sizing large compressed inputs far slower than it needs to be. The count should come out faster, especially for fixed-code blocks, where nearly every code is short. The result has to stay exactly the same as before, including failures on malformed data and correct behaviour near the end of the input window.

Right now `countCodes` calls `decode(in, lengths)` for every symbol, then handles length and distance codes one piece at a time. Each piece probably goes back through `fill()`, which refills the bit buffer byte by byte. For counting we only need how many bytes each code produces, so that per-symbol overhead is most of the cost. I want a fast path that reads a whole literal, or a whole match, from bits already held. It should look the codes up in the `fast` tables of both Huffman trees and fall back to the existing path for anything unusual.

For that the reader needs a bulk refill. While at least 8 bytes remain before `stop`, it loads one little-endian 64-bit word and takes `(63 - held) / 8` bytes of it, so `held` never goes past 63 and the shift stays valid. It reports false when fewer than 48 bits are held and fewer than 8 bytes remain, and the old byte-wise `fill()` carries on from there. With 48 bits held, a match with short codes needs at most 9 + 5 + 9 + 13 bits, so it fits. I peek `2 * fastBits + 5` bits once. From them I extract the length code, its extra bits, and the index into the distance table. Distance extra bits are dropped without being read, because only the length counts toward `out`.

Anything the fast tables cannot settle falls through to the unchanged slow path: an entry of 0 (a code longer than the table), symbol 256 for end of block, and distance symbols above 29. The slow path then reports failure or the block end exactly as it does today. Tests should check that counts match the old path on fixed and dynamic blocks, on streams whose last codes sit within 8 bytes of the end, on long codes, and on invalid distance symbols 30 and 31.